When the basket's add dialog writes an item, it does not notice changes made elsewhere while it was open. If the row it opened with was ordered or deleted from another terminal, the update silently writes nothing. If two places add the same new item at once, the basket ends up with two rows for one customer and item. The user should be told what happened in each case. For a vanished row they should be offered the choice of adding it again. Concurrent adds should end up as a single row whose quantities are summed.

Today TfrmSiparisEkle::yaz chooses by m_stok.Yeni. It either calls sepeteSatirEkle or calls sepetSatiriGuncelle with the key that SepetKotrol found when the dialog opened. sepetSatiriGuncelle returns void and ignores how many rows the update touched, so a row deleted meanwhile is lost without a word. The insert path never looks again before it inserts, which is how a second place adding the item produces a duplicate row.

I'll have sepetSatiriGuncelle return whether q.exec() touched a row. I'll also put the decision in one header function next to SepetKotrol, SepeteYaz, which takes the existing key as an optional. With a key, it updates and reports a missing row without writing. Without a key, it runs the lookup by customer and item inside runInTransaction and then either inserts or folds the typed quantity onto the row found. The other typed fields are written as a plain update would write them. The result carries a status and the row's current quantity.

The dialog shows the messages and, on a missing row, asks whether to re-add as new. If the user declines, the dialog closes with reject and nothing is written. The message texts come from functions declared in the header so tests can compare them.

Tests should cover a row deleted while the dialog is open, answered yes and no, checking that the dialog closes, what was written and the message order. They should also cover a row inserted in between: one row remains, its quantity is the sum, and the merge message shows that sum.